The startup benchmark only measures a signed-out cold start to the very first frame. It compares that against a bare Qt Quick window. Nothing measures what agents actually see most: opening the app while already signed in, with a warm cache, until the main shell is on screen. Slowdowns in building the shell and its pages go unnoticed. I want a second measure of that path, timed against a comparable Material window floor. I also want a way to time another build of the app, such as an older commit, in the same iterations, so regressions can be compared fairly under the same machine load.

Today the benchmark program works in two modes. Run as a child with --floor, it opens a plain Window holding one rectangle and quits after the first frame. Run normally, it times the app binary against that floor, interleaving fresh processes so that shifting load touches both. The children run with TOVIX_EXIT_AFTER_FIRST_FRAME set, so the app quits on its first frameSwapped. That frame is the sign-in screen or splash, not the home shell. A signed-in start that builds the main shell over thousands of cached recharges is never timed.

The app side needs to quit on the first frame that actually holds the home page. I am giving the environment variable the value "home" for that. On the app side it makes the quit wait until the navigator's current route is /home and a top item exists. The benchmark sets that value in the child environment. It also gives this benchmark its own keychain service name, so its stored token does not leak into the signed-out measures.

To start signed in, the stores must already hold an agent before the children launch. I write the agent through StorageService itself, in the parent, after exporting the same preferences file and keychain service the children use. That is why the QCoreApplication must stay alive through the runs: the store coroutines need its loop. The agent gets a token, remember-me, a fresh last-active time, a cached profile, 5,000 recharges from the shared sampleRecharges helper, and 300 operators spread over four categories. Any failing step's error is returned, and the benchmark skips with that message rather than timing a sign-in screen by mistake. After the loop, clearAll removes what was stored. The secure store must be reachable, so the comment points at scripts/with-keyring. I also point XDG_CACHE_HOME into the temporary directory so fetched pictures do not land in the real cache.

The floor has to be fair. The shell pulls in the Material style and Controls, so comparing it to a bare Window would mostly measure style loading. I am adding --floor=material, which sets the Material style and shows an ApplicationWindow with a Label. The argument check accepts both spellings, and the character at index 7 tells them apart, since "--floor" is seven characters long. The floor check runs before anything else, so a child never reaches benchmark parsing.

For comparing builds, --compare=PATH names another app binary. I strip it from argv before Google Benchmark sees it, because Google Benchmark rejects unknown flags. Within each iteration the floor, this app and the other build run back to back, which keeps the comparison under the same load. A child that fails to draw returns a negative time, which ends the run with an error. When no compare path is given, the other build's time is zero and never negative. The counters report app_ms, floor_ms and the ratio. compare_ms and compare_ratio are added only when a compare path is set. Iteration time is the app's own run, under manual timing, for ten iterations.

To verify it, the benchmark should skip clearly when no keyring is present. A normal run should report a ratio near the app's shell cost over the Material floor, and home-mode exit must not fire on the sign-in frame. Refactoring the bench fixture to use sampleRecharges should leave the cached-history benchmark's data unchanged.